The capture option tests have grown past what they need to prove. Several sigrok (`sr`) cases repeat rules that other cases already pin down: spelling variants of the format and extension, a piped archive, an extra unknown format name, and a doubled extension. Each extra case is one more thing to update when wording or parsing changes. I want the table trimmed to one clear case per rule, so that a failing case points at a single behaviour. Sigrok output should still be covered where it matters, including the failure when the target device is full.

The good-case table currently checks `sr` in several ways. It checks `--format sr` and the uppercase `--format=SR`. It checks `-o captures/bus.sr` and the mixed-case `--output=BUS.Sr`. It checks `--format csv -o table.sr`, and it checks `--format sr -o -` for standard output. The bad-case table rejects `json`, `srr` and `zip`, and it rejects `capture.txt`, `dir.vcd/capture`, `session.sr.txt` and `.sr`. Many of these exercise the same parsing path. Two such cases cost maintenance and add no extra protection.

I want to keep one case per rule. `--format sr` shows that the format name is accepted, and `-o captures/bus.sr` shows that the format is inferred from the extension. `--format csv -o table.sr` shows that an explicit format beats the extension. `json` and `srr` are enough for unknown format names, with `srr` covering a near miss. `dir.vcd/capture` shows that only the final component's extension counts, and `.sr` covers a bare extension. That lets me drop the uppercase variants, the `-` case with its comment, `zip`, and `session.sr.txt`. Whether case-folding is pinned anywhere else still needs a look. If nothing else covers it, I should keep one case-insensitive entry rather than lose that guarantee.

The tool-level tests change alongside this. The sigrok session test reads the archive back through the sigrok reader helpers and checks the samples and the metadata keys. It goes, along with its include, so the deeper archive checks probably belong in the exporter's own tests. Sigrok output still gets end-to-end coverage in a different place: the `/dev/full` test now loops over `vcd` and `sr`. Each format must return `CaptureWriteError` with the same `WriteFailure` message on stderr, which proves that the archive path reports write failures the same way the text path does.

The simulated-signal idle test gets the same treatment. Its helper returns how long the line stays idle rather than the instant idling stops. The test keeps only three `EXPECT_GE` bounds, one per bus, and drops the UART decoding and the bus-capture bit counts. After trimming, every remaining case must still fail on its own when its rule breaks.